When we overwrite a file in place with a shorter text, we cut it only if a read-back just before the cut still shows what our last read and our write left there. Today that check also demands the bytes before the first byte we write. Those bytes were never ours. So if another program changes one of them in a same-length write, such as a value on line 2, we refuse a cut that would harm nothing. That cut should go ahead, keeping the other program's change alongside ours. A change at the very first byte past our text must still stop the cut.

The guard in OverwriteInPlace, when cutOnlyWhatWeLeft is set, reads the whole file back with ReadWhole. It then requires three things: the file is the old text's length, it begins with our whole text, and from text.size() on it matches the old text. We write only from the first differing byte (`same`). Everything before that offset is left exactly as the other program last had it. Requiring it to equal our text is therefore stricter than the guard's purpose. The purpose is not to cut away text another program wrote after our read.

In the head case, another program rewrites the file at the same length before our write, changing only line 2's value, which lies before our first byte. The file then holds their head, our bytes and the old tail. The guard calls that "not ours" and leaves the file uncut for the caller to read again, which probably costs another round of redoing the change. Yet cutting there would only trim the old tail and keep their line 2 with our port. That is exactly the merged result we want.

So I narrow the first comparison to start at `same`, comparing text from `same` to its end against the same range of the file. I keep the length check and the tail comparison from text.size() against old unchanged. I considered the other direction too: also checking the head against the old text, or comparing the whole file to old-plus-ours. That would keep refusing this harmless case. The head is the one region where a foreign change cannot be lost by our cut. The price is stated openly: a change the other program makes inside the bytes we write is overwritten by ours and goes unseen. No read-back after our write can tell that apart from our own bytes.

The edge I most want to pin down is the boundary at text.size(). The first byte beyond our text belongs to the tail we cut. A same-length write that changes only that byte must still block the cut, or we would silently drop their change. The test fixture for that replaces the old text's last three bytes so the closing brace moves up a line. It asserts inside the meddle hook that the byte at newText.size() differs from the old one and that everything after it is equal. That way the case really hits the first byte and nothing else. The expected outcome is NotWhole, "torn", and zero cuts.

For the head case, the test uses LineTwoChanged on the old text as the meddled write, with kPortTo80. It expects Written, the content "meddled new", and exactly one cut in all. The existing comment there becomes "cut once in all: its text, with our port", shared with SameLengthAfterOurWrite. The existing same-length tail case gets a comment saying its differing tail starts at the first byte. Both new meddlings join the meddleBefore branch of the switch, and the enum gains both values with comments.

Beyond the guard's condition, the prose has to follow. The OverwriteGuard comment should say our bytes from the first we wrote, that a head change is kept, and that one within our bytes is gone unseen. The header's overview and the description of the rewrite steps should say the same. Callers relying on the old, stricter refusal probably deserve a quick look, though the outcome there is only a cut that used to be skipped.